The bank reader should accept a stored unit exactly when it rounds to the nearest code, ties to even, in 0..255, and should decode it to that code's CP1251 character. This must hold for options (factor 4) and for questions (factor 106). The current validity check does not clearly match that rule at the edges, so a bad unit could load as garbage or a good one could be refused.

Today the range check runs after rounding. CodeFlags::Note sets bad when the decoded code, cast to unsigned, exceeds 255. CharactersFromCodes then uses IsDecodedCode to find the first bad index, working on values that carry the kCodeShift offset. That makes the accept/reject decision depend on the decode path rather than on the unit. Ties make this more fragile: half a factor below zero rounds to the even 0, and 255.5 times the factor rounds to 256. I want a rule that can be read straight off the raw unit. So I will check the raw int16 against fixed bounds in the same pass that already tests for exactness. The lowest accepted unit is -(Factor/2) and the highest is 255*Factor + Factor/2 - 1. This only works if both factors are even, which a static_assert enforces. For 106 the top bound still fits in int16.

Once the scan reports bad units, decoding only ever sees valid codes. Note keeps just the upper-half flag, and CharactersFromCodes stops returning an index. Any caller that used that index has to report the error from the scan instead, probably with kInvalidCall, and still needs a look. The test sweeps every int16 unit through an option and a question. It compares each result against DivideRoundHalfEven: the unit must fail with kInvalidCall when the rounded code falls outside 0..255, and must decode to DecodeCp1251 of that code otherwise.